Reading a message whose content is a very long array can use far more memory than the line itself. This happens when most elements yield no block, such as user elements that get passed over, or an assistant array that fails on its first element. Memory use should stay proportional to the line and not grow with the element count times the size of a block record. Otherwise one large, mostly empty line can exhaust memory.

Today parse_user_content and parse_assistant_content both call blocks.reserve(arr.size()) before looping over the array. A ContentBlock record is over a hundred times larger than the smallest JSON element, so an array of millions of bare zeros reserves gigabytes before a single block is read. That happens even when no block ever comes out. User elements may be skipped, and read_content_block can fail on the first assistant element, which makes the whole reservation waste. One fix is to drop the reservation and let the vector grow. I would rather keep a capped reservation, because ordinary messages have few blocks and keeping a small reserve still avoids early regrowth. So I cap the reserve at a fixed count, 256, and take the minimum with arr.size() in a small helper shared by both readers. That needs <algorithm> for std::min. Arrays that really do yield many blocks still grow geometrically, and that is proportional to actual output.

A test should build an array of millions of zeros and read it once as a user line and once as an assistant line. Each read runs in a forked child with RLIMIT_AS set to the current footprint plus some headroom for the parser's buffers. The user case must succeed with no blocks. The assistant case must fail with missing("type"). The test is skipped under ASan, and also when the limit cannot be set.